Under Wine, the console run gives up a controller port that is still answering. The port search does not list the open port there, and the run takes that absence as a loss. The open port, or one being waited for, should be judged only by whether it answers. A port that stops answering should still be lost, waited for and then reported. The silence and "did not come back" messages should name the port as the run knows it.

Right now `SearchPorts` returns early while the session is reopening or a restart is asked. When a port is open, it asks `search_.Offers(session_.PortPath())` whether the enumeration still lists that device path, and if it does not, it calls `OnPortUnanswered`. Only when no port is open does it look for the controller and `Connect`. Under Wine the open port is missing from the list, so a healthy run is treated as one whose port stopped answering. The list is the wrong witness. The poll already notices a port that stops answering, and the reopen wait has its own bound, so the list check only adds false losses.

I am reducing the guard to "reopening or a port is open, then return", which leaves the search to connect only when nothing is open. I am also dropping the separate `RestartAsked` check. I expect a restart to show up as either a still-open port or a reopen, but that still needs a look, since a restart that is asked with no port open and no reopen under way would now reach `FindController`. With its only caller gone, `PortSearch::Offers` goes away too, in both the header and the source. The messages in `CheckSilence` and `OnPortBack` will format `port_` instead of `session_.PortPath()`, which is probably a device path rather than the name the user gave.

A test should use an enumeration that omits the open port and check that the run keeps going without ending. It should also check that a port that really goes silent still ends through the silence or reopen path, and that both failure messages name `port_`.